The tests that open or save a file through the window's file dialogs each handle the dialog their own way. One answers the question boxes that come up on the way. One checks that it got a save dialog. One only asserts that some file dialog appeared. None of them checks every box consistently. An unexpected message box, the wrong kind of dialog, or a prepared answer that is never used can slip by, or can leave a modal open. Every file-dialog step should check the dialog's mode, answer boxes in a given order, and report exactly which boxes appeared.

Today the only shared piece is the `Choose` helper. It selects a path in a `QFileDialog` and accepts it, as a double click would. Each caller wraps it in its own `ModalWatcher`. The open-body step sends non-file modals to `Answer` with a `Boxes` holding one `true`, then joins the collected texts to check for the UTF-8 and U+1F600 wording. The save step fails with "no save dialog" on anything other than a save-mode file dialog and closes it. The attachment step just puts `ASSERT_NE(dialog, nullptr)` inside the lambda.

That last case is weaker than it looks. An assertion inside a void lambda only returns from the lambda. If a message box turned up there, the test would record a failure but leave the box open, so the nested event loop would probably hang instead of failing cleanly. The attachment step also never checks that the dialog is an open dialog, and no step checks whether all the prepared answers were used. The open-body step could even pass after skipping its question, as long as the texts matched.

I want one helper that owns the whole step: `ChoosingFile(program, action, mode, file, answers)`. It builds a `Boxes` from the given answers and installs a watcher. That watcher answers any non-file modal through `Answer` and checks `acceptMode()` against the expected mode, tagging the failure with the action name. It triggers the action, selects and accepts the file, and then checks that the answer queue is empty. It returns the box texts, so each caller states what it expected. The save and attachment steps expect an empty list, and the open-body step joins the texts and checks their content as before. I could have kept `Choose` and added a mode check to each lambda. But the three watchers would still differ in how they treat stray boxes, and that inconsistency is the actual gap. Other test files are moving to an `Answering` helper that returns box texts, and returning texts here matches that style.

Some details need care. The watcher must be destroyed before the leftover-answers check, so it lives in its own scope inside the helper. A wrong-mode dialog is still accepted after the failed expectation, so the test moves on instead of stalling. I still need to look at what `Answer` does when a box appears and the answer queue is already empty. I expect it to close the box and keep its text, so an unexpected box in the save or attachment steps shows up as a mismatch against the empty list rather than a hang. If it behaves otherwise, the empty-list expectations need rethinking. The answers parameter defaults to an empty deque, which suits the two steps that expect no boxes.

The three call sites collapse to one line each. The open-body step passes `{true}` and `QFileDialog::AcceptOpen`. The save step passes `AcceptSave` and the path under `program.Dir()`. The attachment step passes `AcceptOpen` with file `a`. The follow-up assertions on body text, status, the saved Shift_JIS bytes and the listed attachment names stay as they are. After that `Choose` has no callers and goes away.

The tests should pin down several things. Opening the UTF-8 body asks exactly one question, its text names the encoding and the character, and that question consumes the single answer. Saving raises only a save-mode dialog and no boxes. Adding an attachment through the dialog raises only an open-mode dialog and no duplicate-check box, which is the behavior the surrounding comment describes.